Some declarations in the speedbar header do not match the project's formatting style. The TSpeedbarOption enumerators are packed several to a line, and the PaintGlyph override runs past the column limit. They should be laid out like the rest of the codebase, so that running the formatter is a no-op and later diffs stay clean. No behaviour may change.

This header declares TSpeedbarOption with all six flag values, sbAllowDrag through sbStretchBitmap, crammed onto two lines. It also declares TSpeedbarButton::PaintGlyph on a single line that is longer than the column width the formatter enforces elsewhere. The other sources being reformatted in the same pass point to a limit of about 100 columns: one enumerator per line when an enum spills over, and parameters wrapped and aligned under the opening parenthesis. Both spots here break those rules, so the formatter would rewrite them. The fix is to put one enumerator per line and wrap the PaintGlyph parameter list after the state argument.

This is purely cosmetic. The enum values, the TSpeedbarOptions alias and the override signature stay exactly as they are. I would rather take the formatter's output than hand-pick a style, because that keeps it consistent with the tree-node enums and the glyph Draw declaration being rewrapped elsewhere. The only test worth having is that the build still compiles and that re-running the formatter leaves the file untouched.